The activity windows cut off some of their texts, such as answer verdicts, button captions and problem data. The tests pin the window's ScaleWidth to a fixed value, 5880 in the triangle window, so widening a window to fix this breaks them. The tests should check that the texts fit, not check a frozen width.

Right now the triangle window's test asserts that ScaleWidth() equals exactly 5880. That number is a layout detail. Once I widen windows or controls so that every caption and verdict shows whole, the equality fails even though the window is better. The same kind of assertion sits in the angle and quadrilateral tests. The division window's test keeps an exact width but needs its number updated. What the old check really guarded was that the window is wide enough for its controls.

So for the triangle window I replace the exact width with an invariant. Each of the three Command1 buttons must have Left() plus Width() no greater than ScaleWidth(), so the right border is included and a button flush with the edge still passes. That holds whatever width the window ends up with. The loop has to match each form's button count: 3 here, 5 for angles and 6 for quadrilaterals. Whether the texts themselves fit is left to the separate text-overflow tests, which measure each control in its own font.